The copy-fault tests repeat the same refusal steps in two loops. Each loop runs the program's row, expects -1, checks that the log ends with "Not expanded:" and the program path followed by an abort message, and checks that no Kestrova.new is left behind. The two copies differ only in the message, and an assertion wrapped in a helper that returns an int makes failures harder to read. I want one shared expectation of a refused copy, taking the message as its only input, so the two loops cannot drift apart. Some of the comments in the file are also long and should be tightened.

Both fault loops in TestCopyFaults follow the same steps. They set copyIndex to ProgramRow, check that CopyOneFile(NULL) returns -1, and call LogEndsWith with the path line "Not expanded: C:\Faults\Quorvik.exe\r\n" joined to a message. They also check that C:\Faults\Kestrova.new does not exist. The write-fault loop expects "Unable to write destination file!" and the read-fault loop expects "Unable to read source file!". LogEndsWith returns an int that the caller wraps in CHECK. When the log does not match, it logs the last 300 characters.

I'll fold all of this into one helper, ExpectRefused(message). It runs the row, asserts the -1, builds the expected tail from the fixed path line and WithoutReturns(message), checks the tail, and asserts that Kestrova.new is absent. Because the comparison happens inside the helper, I can use the value that CHECK returns to decide whether to dump the end of the log, so there is no extra int-returning layer. I'm writing the path line with a plain "\n" and running only the message through WithoutReturns. That should match what WithoutReturns(whole text) produced before, but it's worth confirming that WithoutReturns only strips the "\r" characters. I'm not turning this into a parameterised table of cases. The loops set up different faults (swapped ExpansionFiles in one, a replaced lzRead in the other) and check different things after the refusal, so a helper that covers only the shared part fits better.

Each loop keeps its own checks after the refusal. In the write-fault loop, ExpansionFiles goes back to real right after the call, then the loop checks that Quorvik.exe is absent. The read-fault loop keeps its SameFileContents comparison against "before". One ordering change matters. The log check now runs before ExpansionFiles is restored rather than after it. This is probably harmless, since LogText should read the log file directly and not go through the expansion function table, but I'll confirm that before relying on it. The Quorvik.exe absence check stays after the restore, but the Kestrova.new check, now inside the helper, also runs before it.

I'll also tighten the comments. The one on the temporary-folder swap, above g_swapped and g_init, gets shorter wording with the same meaning. The comment above g_read that describes it as the system's LZRead goes away, since the name and its use make that clear. The helper gets a short comment saying what a refusal means: the row fails, the log ends with the program's name and then the message, and no new file is left.

Coverage should not shrink. Every assertion the loops made before still runs for every fault and every wrapped read. The loop over FlippedRead, EarlyEnd and RunOn, the restore of SystemFunctions.lzRead, and the control run with the system's own operations all stay as they are. A wrong or missing refusal message should still fail with the tail of the log printed.